When a program is chosen from the page for a hosted VST3 plug-in, the plug-in loads that program's values and reports them during processing. A save taken right after that, before the host has read those values back at idle, should still record them. The saved state, the program's values and the program choice itself should all agree and survive a reload. A restore must not be overwritten by older values or by the program change being applied again.

Today the test for this only fakes the situation. It saves a module after setting gain to 0.8 and the hidden parameter to 0.1, then edits the saved gain value to 0.3 by hand, and checks that the restored plug-in keeps 0.8 and 0.1. That never sends a real program change through processing. The component state and the parameter list in status() can therefore disagree in a way the test never meets: the state carries the program's values while the list still holds the older edits. I want the test to send kProgram at 0.3 with setControl, run a block so the plug-in loads the program, and call status() at once. Gain in the saved state should read 0.5. The saved values should be 0.5 for gain and the hidden parameter and 0.3 for the program. Those are probably the values the plug-in reported from process and that are still waiting for the idle read-back.

The capture path therefore probably has to fold in values the plug-in reported but the host has not yet read, so they don't come out stale. The related thread test pins the other half. Waiting edits go to the plug-in before a capture only while no block runs, and a block arriving during that hand-off stays silent. On restore the test still expects no changes sent to the plug-in, an unchanged componentState, and the values above.